On an STE the shifter's line offset register (0xFF820F) is only stored and horizontal scroll writes are ignored, so wide-bitmap and fine-scrolling screens show the wrong picture. Writing a byte of the video counter does not carry the rest of the current count. The low base byte keeps odd values and survives writes to the high and middle bytes, which EmuTOS does not expect. I want the STE's line offset and pixel scroll to move the counter and reach the picture, and these register quirks to behave like the hardware. ST behaviour must stay as it is.

Today the header lists the STE line offset at 0x0F as stored only, the scroll pair at 0x64/0x65 as read with writes ignored, and puts "the STE's line offset and fine scroll" under what is not modelled. The video counter can be written on an STE, but there is no test that a byte write keeps the other two bytes of the count as it stands mid-frame. The low base byte at 0x0D accepts any value, and writing 0x01 or 0x03 leaves it alone. The renderer knows only the palette and resolution, so even a stored line offset would not change the picture.

The register rules are the simple part. On an STE, 0x0D drops bit 0, so 0x41 reads back as 0x40. A write to base high or middle clears the low byte, because EmuTOS writes the low byte last and relies on that. Scroll keeps only 4 bits at 0x65, so 0xFF reads 0x0F, and a word write at 0x64 lands its low byte there. On an ST, 0x0D still reads 0xFF, a scroll write is ignored and 0x65 reads 0x00. I pin each of these as rows in the register table, plus a loop over 0xFF8201 and 0xFF8203 that ends with base 0x121200.

The counter needs more care. Each displayed line on an STE should add the line offset in words, and with a nonzero scroll one more 16-pixel block, which is 8 bytes in low resolution. With base 0x078000, offset 76 and scroll 5, a line is 160 + 152 + 8 = 320 bytes, so line 65 at cycle 0 reads base + 2*320. The extra fetch also starts earlier within the line, so at line 63 cycle 300 the expected count is base + (300 + 20 - 96) / 2. I keep the offset and scroll arithmetic in one helper that returns a line's extra bytes, so counting and logging cannot drift apart. On an ST the offset and scroll the picture uses read as zero even though 0x0F is still stored.

A counter byte write replaces just that byte of the current count, and counting continues from the new value. From a count of 0x079720 on line 100, writing 0x00 to 0xFF8209 logs 0x079700, and writing 0x20 to 0xFF8207 then logs 0x072000. Line 101 should read 0x072000 + 160. FrameBase must stay 0x078000 so that later screen writes still patch this frame's snapshot, not one based on the moved counter. The test pins both logged values, the count one line on, and FrameBase.

The picture side needs the offset and scroll in the log. I choose two new event codes, 0x32 for the line offset and 0x34 for the scroll, logged only on an STE. I do not have the renderer read registers at frame end, because a mid-frame change then lands at the wrong time. A test writes offset 76 at cycle 200 and a word scroll of 5 at cycle 300. On an ST nothing is logged; on an STE exactly those two events appear with values 76 and 5.

Elsewhere, the renderer has to apply the new codes, take offset and scroll in its state setter, shift pixels left by the scroll, and fetch the extra block. A large offset can make a frame's screen bigger than the 64 KB snapshot, for example 80,000 bytes at 120 words. Reads past that have to come from RAM. The header comments need updating to match all of this.